The engine floor benchmark for the monthly stock figures does not compute what the layer's month-storing step computes. It sums every ledger row of the month, and it values purchases and sales at the ledger price. It never reads invoice lines, it does not fold the service warehouse's issues into the main warehouse, and it writes no part code and no opening value. Its timing is therefore no fair floor to measure the layer against. The floor should be rewritten from the same sources the layer uses. The old ledger-only variant should stay beside it, so the gap between the two remains visible.

At present BM_MonthlyStockFigures_Engine builds a single grouped query. It reads every DEPOHRK row dated in the month, taking GIRMIK and CIKMIK with their FIYAT-based values. It adds the previous month's STKAYMAL quantity as the opening. Each group becomes one STKAYMAL row under year 9000 + yil, so the layer's own stored month is not overwritten. Nothing filters the ledger by kind. There is no invoice line, no part card, and no service-warehouse mapping, and the opening carries only a quantity, never a value. The layer does more than this, as the new Ortalama test spells out. Slips, counts and transfers count in the warehouse where they happen, and service-warehouse issues count under the main warehouse. Purchases and sales come from their invoice lines. The ledger rows of purchases and sales, the year's opening, and rows just outside the month count nothing. So the floor is doing different work, and comparing its timing to the layer's says little.

I will rewrite the sums query from the layer's sources. The purchase side joins ALIS with ALISAYR, and the sales side joins SATIS with SATISAYR. Both keep invoice types F, R, A and E and line type P, and both take their value from GER_TUT. The ledger keeps kinds L, F, R, U, T, Z, M and O outside the service warehouse, plus kind C only inside it. The previous month's STKAYMAL now carries MIKTAR * MALIYET as the opening value. Every warehouse code from the invoice lines and the ledger goes through the same CASE the layer uses, so SRV becomes MRK and a null becomes the empty string. The grouped result is then joined to STOK to pick up STOK_KOD_NO, since each stored row carries its part code. The insert also writes STOK_KOD and DB_TUT. MIKTAR is clamped at zero with std::max, which needs <algorithm>. MALIYET is (dt + gt) / (dm + gm), and zero when that sum is not positive. I infer both rules from how the layer computes a month; I still need to check them against its code before I trust the comparison.

The old query should not simply disappear. Keeping it as BM_MonthlyStockFigures_EngineLedgerOnly shows what the narrower floor cost. The two variants share everything except the SQL, the extra binds and the per-row binding. So I am moving the loop into a monthFloor template that takes the sums SQL, a QVariantMap of extra binds, the put SQL, and a bind callable. That body handles the transaction, the clear step, the year-9000 write and the final cleanup once, and the rows counter stays as it was. Binding the extra map through bindAll before B, E, PY and PA means the ledger-only variant can pass an empty map. The ledger-only bind lambda keeps its old per-row bindings unchanged.

The MRK value comes from reports::MerkezDepoKodu and SRV from s.c.ctx.ServisDepoKodu. The SRV bind matters even where it only protects the WHERE clause: a null service code would make the comparisons drop rows, so I need to confirm the benchmark's context sets one. The STOK join also drops any part that has no card. That matches the layer, which joins STOK the same way in satirlariOku.

The other file changes fit this plan. In toplamSql, MRK is now bound whenever depoBazinda holds, instead of being bound lazily inside the depo lambda. In satirlariOku, when the sort order is empty, the query skips the ORDER BY and reads only the card fields that get stored. That is why the floor fetches STOK_KOD_NO and nothing else from the card, and why it adds no ORDER BY.

The new test pins down each kind of movement separately. It checks the warehouse each one lands in, the stored part code, and the intake and issue amounts and values. It also checks that the excluded kinds and the rows just outside the month store nothing. The benchmark depends on those same rules, but the test runs only the layer, so its passing does not show that the floor is measuring equivalent work.